When a PDF's trailer dictionary is immediately followed by the keyword "stream", the parser accepts it as an ordinary trailer. Other readers treat that dictionary as a stream's and go looking for stream data. Such files should be reported as an xref syntax error, so that this ambiguity is not silently accepted.

In readSection, after the "trailer" keyword, the code checks that a dictionary follows and then hands it to readTrailer without looking at the next token. A dictionary followed by "stream" is therefore read as a plain trailer, while other readers would parse the same bytes as a stream object. I could reject this inside readTrailer. But the dictionary's end position q is local to readSection, and readTrailer is also called elsewhere, probably for xref-stream dictionaries where "stream" is expected. So I'll put the check here instead. I'll create a throwaway syntax::Lexer from q to end(), read one token, and if it is "stream", log the problem, call fail with PDFXREFSYNTAX_ERROR at the token's position, and return through trailerFailed, as the other trailer errors do.

Using a separate lexer means the normal path is not touched. The test fixture replaces ">>\nstartxref" with ">>stream\nx\nendstream\nstartxref" and expects PDFXREFSYNTAX_ERROR at the position given by lastAt(">>stream", 2). It goes last in ambiguousFixtures because the damaged-input test draws its mutations in fixture order.